Number columns can only be shown in the general format today. Some grids need display masks like "#0.00#", which show at least two and at most three decimal places with a decimal comma. For example, 12.5 should read "12,50" and 9.125 should read "9,125". Rounding must be half to even, and a negative value that rounds to zero must show without its minus sign.

The number module has formatGeneral for display and sqlNumber for statement texts. Both are built on general() with either a comma or a point as separator. Nothing there keeps a fixed minimum number of places or caps the maximum. I am adding a function that takes minPlaces and maxPlaces, because masks like "#0.00#", "#0.00", "#0.000" and "#0" all fit that pair. It rounds half to even at maxPlaces, and it probably reuses the existing roundHalfEven helper. Then it prints with QString::number in 'f' mode, strips trailing zeros down to minPlaces, drops the separator when no places remain, and swaps the point for a comma.

The edge cases are the tricky part. A tie must round to even, so 9.1245 with three places should give "9,124". That depends on roundHalfEven, since plain printing would not guarantee it. Zero places must produce no separator, so 2.5 gives "2". A value like -0.0001 at three places would otherwise print "-0,000", and it should lose the sign. A genuine negative such as -3.5 must keep it. The tests should cover each of these, plus a whole number that gets padded ("12,00").